The digest fuzz harnesses name their file-scope constants in Google's k-prefixed style: kDigests, kShaPclmul, kAvx2, kTiers, and a function-local kDigits. Elsewhere the digest code names constants in upper snake case, as CPU_SHA and the other feature bits do. The fuzzers are the odd ones out, which makes them read as if they follow different rules. Renaming those constants to the project's convention makes the fuzzers consistent with the engine they test. Nothing else changes: the same digests, the same feature tiers and the same checks.

This fuzzer registers every algorithm with portable code only and computes each digest of the message in one shot. Where an outside reference exists, it checks the result against it. It then walks a list of CPU feature limits, re-registers under each limit, feeds the same message in random pieces, and requires each result to match the portable one. The list of algorithms, the feature masks and the tier list are file-scope constexpr arrays and values named kDigests, kShaPclmul, kAvx2 and kTiers. The hex helper has a static constexpr table named kDigits.

Nothing here is broken. The issue is naming. The engine's own constants are upper snake case, for example the CpuFeature enumerators CPU_SSSE3 through CPU_VPCLMUL and DIGEST_CRC32. The k prefix exists only in the fuzzers. The file-reading fuzzer has the same kDigests, kShaPclmul, kAvx2 and kTiers block, so it needs the same renames to keep the two in step. Their definitions are identical today, and I want them to stay easy to compare side by side.

I map the names directly: kDigests to DIGESTS, kShaPclmul to SHA_PCLMUL, kAvx2 to AVX2, kTiers to TIERS and kDigits to DIGITS. I could instead move the shared tier definitions into a common header that both fuzzers include. That would be a structural change rather than a rename, so it belongs in its own step. The one risk with the new names is a clash with a macro or enumerator. AVX2 sits next to CPU_AVX2, and DIGITS and DIGESTS are short, generic words. The CPU bits carry the CPU_ prefix, so there is probably no collision. Still, I want to confirm that no included header, including the new block_routines.h and cpu_features.h now pulled in by the dispatch header, defines a bare AVX2 or DIGESTS macro. A macro would not fail as a redefinition error; it would silently substitute its value.

The other places that use these constants need to change too. In this file that means the std::size(kDigests) used to size the portable array and bound both loops, the kDigests[i] arguments to feed, outside_reference and fail, and the range loop over kTiers. In the file fuzzer it means the tier pick through ConsumeIntegralInRange over std::size(kTiers), the request-building loop and the check loop. Since every use sits in these files and the constants have internal linkage at file scope, a stale use would fail to compile rather than misbehave. A build of both fuzzer targets is therefore the main check.

The values must not move. The digest list keeps its eleven entries in the same order. That order matters to the file fuzzer, because each bit of its wanted mask selects a digest by index, and existing corpus inputs map to the same requests only if the order holds. The tiers keep 0, CPU_BMI1, the SHA/PCLMUL set, the AVX2 set and ~0u. The comment above the tiers still describes them correctly.

No new test is needed, because behaviour is unchanged. What should hold is that both fuzzers build, and that replaying the existing corpus gives the same coverage with no new failures. That confirms the tier selection and the digest indexing were untouched by the renames.